The dictionary dialog, its "Add new" dialog and the options dialog's filter area all open their message boxes through one process-wide prompt object. This means nobody can run these forms headless or swap in a scripted prompter that answers "yes" or "no" and records what was shown. Other forms are being moved off that global for the same reason. These three should likewise use whatever prompter they are given. The messages, titles and parent widgets must stay exactly as they are today. Only the source of the prompts should change.

Today every message in this file goes through Prompts(), which I take to be a shared global prompter. DatabaseForm::cmdApply_Click asks "Apply changes?" that way and returns early on a no. AddTagToDB::cmdOK_Click reports the three NewTagOutcome cases (not a valid VR, not a valid group or element, tag already exists) the same way. FilterArea does it for the failed filter creation, for the delete confirmation, and for the two "No filter selected!" cases. Because the prompter is fixed, a test of the filter or dictionary logic would open real message boxes and block. A question can't be answered programmatically either.

The direction is already set elsewhere. The window-level prompter now forwards to an inner Prompter it is handed, and Workstation passes its prompter on to DoseList, TaskList and ProjectionAssignment. WorklistForm, AddSCP and StoragePartnerList take a Prompter reference too. Another option would be to make the global swappable, but a process-wide swap leaks between tests and hides the dependency. Passing a Prompter& into each constructor and storing it as a reference member matches the rest of the code, so I do that here.

DatabaseForm's parent defaults to nullptr, so the prompter has to come before it in the parameter list. AddTagToDB could reach the prompter through dictionary_, but I would rather pass it explicitly. DatabaseForm::cmdAdd_Click hands its own prompter_ down, so the pair always shares one. FilterArea keeps dialog_ as the parent of its boxes. I declare prompter_ between dialog_ and inputBox_ so that the initializer order matches the declaration order. In the header a forward declaration of Prompter is enough.

Each call keeps the same widget argument (this or dialog_), the same text and DefaultPromptTitle, so a real prompter behind the reference behaves as before. A reference member makes the dialogs non-assignable. They are QObjects and not assignable anyway, so nothing is lost. The prompter does have to outlive the forms. Whoever builds the options dialog and the dictionary probably owns a prompter for the whole session, but I should confirm that at each construction site.

Every place that constructs DatabaseForm or FilterArea has to pass a prompter now, and the compiler will find them. Two classes here still need a look. AddTagForm, which FilterArea creates in cmdAdd_Click without a prompter, and InputBoxForm may also call Prompts() internally. If they do, they are the next to convert. The error paths that only call LogFailure are unaffected.

A test should use a fake Prompter that records each call and returns scripted answers. cmdActivate_Click with an empty EditedFilter should record one information call saying "No filter selected!" and leave Settings.FilterActive untouched. cmdDelMod_Click answered "no" should delete nothing. cmdApply_Click answered "no" should write no dictionary changes. AddTagToDB with an invalid VR should record "Not a valid VR type!" and stay open. In each case the test should also check that the recorded parent is the dialog itself and the title is DefaultPromptTitle, so any regression in those arguments is caught.